Voxel models are drawn as one lit, coloured quad per visible cell face, so a large flat wall of one colour costs as many quads as it has cells. Busy scenes push far more geometry than they need. Flat areas should be drawn with many fewer polygons, with no visible cracks or gaps where faces meet. The lighting, fog, colours and per-side culling should look the same as now. Benchmarks should report how many faces are actually drawn.

Today `prepare` walks `file->get_faces()` and writes four corners per `VoxelFace` from `voxel_side_corners`, giving `faces.size() * 4` vertices and one colour per corner. The model then draws those quads from display lists, one per side (`MODEL_LISTS`). A private `side_axis` helper lives in the class. Nothing merges coplanar faces of the same colour, so the vertex count grows with surface area rather than with shape.

I want to merge the faces of each side, plane and colour into rectangles, working greedily along rows, and keep the result in a `VoxelMesh` member. The trap is T-junctions. A large rectangle whose edge touches the corners of smaller neighbours would leave hairline cracks after rasterisation. So each outline must also carry every other face's corner that lies on its edges, and that makes the outline a polygon rather than a quad. I draw each outline as a fan of triangles from a chosen first corner, through an index array grouped by side. `side_first` gives the offsets and has MODEL_LISTS + 1 entries, so each side keeps its own list and facing-side culling still works. The degenerate fan triangles along the first corner's edges are fine, because rounding gives them area exactly where cracks would open. Choosing as the first corner the one whose two edges hold the most points makes as many such triangles as the outline allows. `side_axis` moves out as a shared free function.

I'll add `get_face_count` so the benchmark can report merged faces next to raw faces. Tests should check that merged models still show only outward faces with the same colours and lighting, and that no background pixels leak through along merged edges.